The method coverage test keeps one hand-written list of every step table. Nothing ties a table to the area of the catalogue its methods belong to, so the files under methods/ have drifted from the areas: the tag-to-TLV encoder steps sit with the tag steps although those methods belong with the marking area, and a new table is easy to forget in the central list. I want every area's file to hold the steps of that area's methods and to declare its own tables, so the coverage test collects them area by area and nothing is missed.

Right now the marking file defines two tables, kMarkingSteps and kScannerSteps, both typed as std::vector<Step>, in two separate zel::steps namespace blocks. The step header declares these next to kTlvEncoderSteps, which the old comment places in the tag file. The test gathers everything through a hand-kept kAllTables. A table that is defined but left out of that list is simply never read. Nothing makes the layout follow catalogue/Areas.def, so a method's steps can sit in any file.

The header is moving to a layout keyed by area. Areas.def is expanded once to declare a k<Id>Tables list per area, and AllTables in the test concatenates those lists the same way. For this file, that means it has to define kMarkingTables. Otherwise it fails to link, because the header now declares that name as extern for the marking area. I probably also need to take in the TLV encoder steps. The header's new rule is that each method's steps live in its own area's file, and GetTagAsTLV, FNBeginSTLVTag and FNAddTag are probably filed under marking in Areas.def. That needs a check against the catalogue before I move them. I'm moving the table rather than keeping a cross-file reference, since a reference would undo the one-file-per-area rule. I also have to remove the old definition from the tag file so the symbol isn't defined twice.

The rest of the work is mechanical. I rename std::vector<Step> to the TSteps alias, fold the two namespace blocks into one, and extend the file's opening comment to say it now covers the tag encoder and the scanner. The marking scenario tables and their ZEL_CODE constants stay as they are.

The encoder steps carry their own ordering. The three single-tag encodings (integer, FVLN and date-time) stand alone. But the structure 1291 needs FNBeginSTLVTag and two FNAddTag calls before GetTagAsTLV hands back the assembled record. The final GetTagAsTLV with no inputs expects -6, because the structure has already been taken. So the order inside the table matters, and so does the order within kMarkingTables, which I keep as marking, encoder, scanner. The encoder sends nothing to the register, so putting it between the fiscal marking steps and the scanner should not disturb their state. Still, I'll check whether the test runs these tables in sequence or separately.

For testing, the coverage test should still find every method at least once across AllTables, with no table lost in the move. The encoder and scanner should still pass with the same hex outputs. The new Where field on Step records the file each step is written in. That probably lets the coverage test check that a method's steps sit in its own area's file, which is worth pinning down so the layout can't drift again.